App is carrying the whole canvas view state inside itself. That covers pan position, zoom, window and screen size, fullscreen toggling, the GL reshape/projection setup and the stroke-text helpers, all mixed in with audio, MIDI, styles and session code. That makes App harder to read and test, and every caller that only wants view data has to go through App's wide interface.

I want the view concerns pulled out into their own unit that callers reach through App. Behaviour must stay identical: the same initial window size and placement, fullscreen/windowed switching, pan and zoom, and the session round trip of zoom and position.

Right now App owns `_position` (a Pt3d), `_zoom`, `_winWidth/_winHeight`, `_screenWidth/_screenHeight`, `_isFullScreen` and the move speeds. Init reads the screen size from glutGet and sizes the window at 0.6 of the screen. SetWindowedMode reshapes and centres the window, and ToggleFullScreen flips between that and glutFullScreen. OnReshape sets the viewport and an ortho projection of 0..width by 0..height with depth -10..10, then applies ApplyModelViewOffset. OnDisplay applies the same offset and then scales by `_zoom`. TranslatePositionX/Y store pan as a fraction of the window size, and DrawString/DrawString2 flip y against `_winHeight`. None of this touches audio or scene state, yet it shares a class with both. That is why the header drags in Pt3d for `_position` and `<algorithm>` only for GetLargestScreenSide.

I'll move all of it into a CanvasView object that App creates in its constructor and deletes in its destructor. App exposes it through GetView(). I'm choosing a separate owned object over just regrouping the members inside App, because the point is to shrink App's surface and let view callers depend on the view alone. The tests already want to write `GetView()->ApplyZoom(...)` and `GetView()->GetZoom()`. I'm keeping GetWinWidth, GetWinHeight and SetWinSize on App as thin forwards, since many UI pieces probably read window size through App or UIScreen and changing them all at once isn't needed. ApplyZoom leaves App's public interface and goes to the view, along with pan, zoom, move speeds, DrawString/DrawString2 and the screen-size accessor.

Ordering matters. `_view` must exist before anything calls SetWinSize, so I construct it right after AppControl and before UIScreen. In the destructor I delete it after `_screen`, in case screen teardown still asks for the window size. Init still has to read the screen size before creating the window, because glutInitWindowSize needs the 0.6 size. So the view gets a ReadScreenSize that does the glutGet calls and sets the windowed size, and Init passes the view's width and height to glutInitWindowSize. After glutCreateWindow, Init calls the view's SetWindowedMode, because that one calls glutReshapeWindow and glutPositionWindow and needs a window. OnReshape keeps taking the mutex and posting a redisplay, and hands the viewport, projection and modelview setup to a single Reshape call. OnDisplay swaps its translate-then-scale pair for one ApplyViewTransform, which has to keep that order: translate by the pan, then scale by zoom.

Other code has to follow the move. Whatever calls ToggleFullScreen, TranslatePosition*, GetPosition*, GetZoom, Get*MoveSpeed, DrawString*, GetLargestScreenSide or App::ApplyZoom needs to go through GetView(). That probably means AppControl, the pie menu, the rects and the session serializer, and each of those needs a look. ApplyZoom's implementation presumably lives elsewhere in this file or a sibling, and its clamp at 0.25 has to come across unchanged. The session code restores zoom and position and holds hostile values to what the setters accept, so those setters must keep that clamping once they live in the view.

The edge cases are pan before any reshape and zoom at the floor. Position is stored normalised and multiplied back by the window size in GetPositionX, so the window size must be set before a loaded session's pan is read back. Pan also has to survive a reshape as a fraction of the window.

For tests, the existing session round trip should still pass through the new accessors. Zooming by 2 about (100,100), translating x by 37, saving and loading should give equal zoom and PositionX. Hostile input should still load as PositionX 0 and zoom 1. A small unit test on the view alone would help too: translate, resize, and check that the position scales with width.